Two end-to-end test files for the archive listers, one for the older archive formats and one for today's archives, each carry their own copy of the same machinery. That covers the name-column and summary-rule strings, the code that cuts a.bin's listing and the run summary out of the output, the member-line builder, the case struct, and the whole body of the parameterized test that runs both editions. The copies have already started to drift in their comments. I want a single shared definition that both files use. Every existing case and test name should behave exactly as before.

Right now each of the two lister test files defines kNameColumn, kSummaryRule and kMemberRule inside its anonymous namespace. Each also has Listing, which returns the text from behind "\r\n" plus the name column up to the summary rule, or "<no line>". Then come Member, the ListerCase struct with its operator<<, Summary, which gives "<no summary>" when the rule is missing, and a TEST_P body. That body writes a.bin into a TempTree, runs kGerman and kEnglish with the case options, and compares the listing and exit code of each run. Apart from the fixture directory, the translation and a few comments, the two copies are the same line for line.

The only real difference between them is EnglishOf. The older-archive file swaps the archive words, and the today file has its own word table. So the shared runner cannot own the translation. It takes the case plus the file's EnglishOf as a function argument, and each file keeps its own EnglishOf and Fixture. After that, each TEST_P body shrinks to a single call to ExpectListingInBothEditions(GetParam(), EnglishOf). I prefer this to a shared fixture base class or a templated test suite. Each file still owns its TEST_P, its INSTANTIATE_TEST_SUITE_P and its suite name, so the generated test names stay the same.

ListerCases in both files still builds expected text with Member and probably kMemberRule. The summary tests further down, such as ArchiveLinesInBothEditions, probably still call Summary. So the new lister_cases.h has to provide all of these, not just the runner. ListerCase and its operator<< must sit in kavelin::e2e rather than an anonymous namespace, so both files share one type; gtest finds the printer through ADL in either namespace. The functions and constants in the header need to be inline, or defined in one source file, to avoid duplicate definitions. The build target for these tests probably needs the new file added, and that still needs a look.

Both copies of Listing and Summary match, so their edge cases carry over unchanged. That includes the npos handling when the summary rule is missing after the name line, and the "<no line>" and "<no summary>" sentinels. The conversion of expected UTF-8 through Cp850 for both editions has to stay exactly where the runner compares output.

The existing parameterized cases in both suites are the test here. They should all pass with unchanged names and expectations, which shows the shared runner still checks each edition's listing and exit code.